The log file opens with default permissions and follows a symbolic link placed at its name, so it can be readable by other users or written through a link into some other file. Since the log records what users did, it should be owner-only and never written through a link. When the file cannot be opened, logging should stay on and quietly drop its writes, as it does now.

Today OpenLog creates a std::ofstream on the mapped path with out, trunc and binary. That follows any link at the name, truncating and overwriting the target. It also leaves the mode to the umask, and an existing file keeps whatever bits it already has. A failed open leaves the stream in a failed state, so writes go nowhere while the log counts as enabled. g_stream is null only when an exception is thrown, and then OpenLog returns without enabling anything. An ofstream cannot refuse a link or set the mode, so I will use a std::FILE* from a helper, platform::openPrivateFileForWriting. I still need to check whether that helper exists or has to be written. A null result means "open but dropping writes", so the early return goes away.

That shift means every writer and CloseLog must handle a null FILE* and use fclose and fwrite instead of the stream calls. The test should plant a link to a file with content and check that the log reports enabled and the target is unchanged. It should also open an existing file set to all permissions, check that group and other bits end up cleared, and check that the last line written is present. That second case rules out relying only on the mode given at creation.